The key file reader and the engine configuration reader each repeat the same checks before opening their file: missing, not a regular or readable file (with the access explanation), or larger than allowed. Each then throws its own message. The copies can drift apart, and a third reader would need a fourth copy. I want one shared check that keeps today's messages and behaviour for both readers.

Today KeyFile::Read calls RegularFile::Examine and branches on the kind. Missing means "does not exist; the content is not installed". Any other kind that is not Regular builds the "cannot be read: %2" text from RegularFile::Problem, adds AccessDenied::AppendTo, and throws EDatabaseError. Then a separate QFileInfo call compares the size against MaxSize. EngineConfiguration::Read does the same with its own wording. That second look at the file is also redundant, because Examine has just looked at it. I'll have Status carry the size, set from st_size where openChecked reports a regular file, and compare that instead. The rule stays the same: only a size strictly greater than maxSize is rejected.

I'll put the logic in RegularFile as a function that returns the fitting message, or an empty string when the file is fine. Each caller passes its three format strings, so the existing wording survives. I'll add a small template on top that throws a caller-chosen error type. The readers use EDatabaseError, but the files layer should not depend on the database layer, and a string-returning form serves callers that don't throw. AccessDenied now belongs to RegularFile.cpp, and the readers drop that include and QFileInfo.

Tests should pin down these cases:
- a missing path gives the not-installed message
- a folder gives "is a folder, not a file"
- a FIFO is reported without blocking
- a permission refusal still carries the access explanation
- a file of exactly MaxSize is accepted and one byte more gets the damaged message